When scanning many paths, files are grouped into runs of more than one file, and each run currently gets a brand-new scan command. Its look-ahead file reader, with its threads, rings and buffers, is built and torn down again for every run. Over a long list spread across many folders this setup cost repeats needlessly and slows the scan. The reader should be set up once and reused for every later run of the same path scan. Each run must still report the right named path for each of its files, and the results must match today's.

Today ScanRun handles a single-file run through ScanIn. For a longer run it copies a.extras, adds each file's path and naming path to namedFiles, and builds a local CScanCommand that is dropped at the end of the call. Inside CScan::Run, the sweep-ahead reader for file targets is a local unique_ptr, so it lives only as long as one Run. That is why each run pays again for the reader's threads, rings and buffers. To fix this, both the command and its reader have to outlive a single run.

I will keep the command in FolderRun as a unique_ptr, created lazily the first time a run of several files is scanned. I could keep copying extras and still rebuild the command each time, but then the reader would die with it. So the named files have to be handed to the live command for each run through a new setter, and the command is built from the unchanged a.extras. That setter must replace the previous run's map, not add to it, so stale names cannot carry into later runs. In CScan, the reader moves to a member, m_pFilesAhead, which SweepFiles fills on first use. The drive path keeps its local pSweepAhead. Because CSweepAhead is only forward-declared in the header, CScan needs a destructor declared there and defaulted in the source file. FolderRun's aggregate initializer in ScanPaths gains a trailing nullptr.

Single-file runs still go through ScanIn and never touch the kept command. That is fine, but I should confirm that a reused reader resets cleanly between targets, and that cancellation state in CScan does not stick across runs. Tests should scan several multi-file runs in different folders. They should check that the totals are unchanged, that each file is reported under its own naming path, and that no name from an earlier run appears in a later one.